The mechanism model hard-codes its cam positions per turn (18) and its number of lift settings (2). The frame holders and the animation count the same frames separately. Should these disagree, the generated frames no longer match the frame table. All of them should follow one shared definition.

Today the mechanism header defines kPositions as the literal 18 and kSettings as the literal 2. Elsewhere, the window hard-codes 36 frame holders and toggles the lift setting modulo 2. All of these describe the same picture set, so a change in one place leaves the others silently wrong. The frame-holder header already carries frame_set::kFramesPerSet and frame_set::kSetCount, probably 18 and 2. I include it here and take both values from it, keeping the mechanism's own names so callers stay untouched. I keep the reverse arrangement off the table, because making frame_set depend on the mechanism model would tie the asset loader to drawing code.

kPeakPosition and kLastRestPosition stay literal. They describe the cam's shape, not the frame count, so they still need a check to stay below kPositions. Probably a static_assert can guard that. The generator and Form1 should use the same constants, with Form1 asserting that AnimationState agrees. A test should pin kPositions * kSettings to kHolderCount.